Thumbnailing a large device bitmap is slow and memory-hungry. The whole picture is decoded at full size only to be shrunk to a small preview. Device bitmaps that don't end in ".bmp" are also handled awkwardly, through a link in a temporary folder, because file managers type them by content rather than by name.

I want device bitmaps recognised by content whatever their name, and decoded straight to the thumbnail's size. Other images should keep working as before. When a device bitmap cannot be previewed, the error should explain why.

Today `main` builds a `ZorixImgEngine`, sets the background colour and calls `LoadByContent`. That helper tries `LoadImage` on the input. If the load fails but `IsRLE` says the file is a device bitmap, it makes a private folder with `mkdtemp`, links the file there as "source.bmp" and loads it again, because the engine chooses its decoder by extension. Only after the whole picture is in memory does `main` fit the size with `FitInBox` and ask `engine.Thumbnail` to scale it down. For a device bitmap of many megapixels, that means a full-resolution buffer and a full-resolution scale just to produce a preview a few hundred pixels wide. The temporary folder and symlink are extra filesystem work that can fail on their own.

The RLE decoder can already produce a box-filtered picture at a chosen size directly from the runs. Its work follows the runs rather than the pixels, so a large picture costs about what its file costs. I will put a small wrapper in front of it, `MakeRleThumbnail`, which takes the input path, the box size and the background and fills a `c32bppDIB`. It returns a three-way status. Telling "not a device bitmap" apart from "a device bitmap that failed" matters. In the first case we fall through to the engine. In the second we must report the reason and not quietly try the engine, which would only produce a less useful message. I prefer this to keeping the symlink trick and scaling afterwards, because that trick never avoids the full-size decode, which is the real cost.

The engine path moves into `EngineThumbnail` unchanged in behaviour. It uses its own engine, the same background, the same empty-reason fallback to "not an image", and `FitInBox` followed by `Thumbnail`. It returns null and fills `reason` on failure. `main` then fails with the input name and reason if the status is `Failed` or if no thumbnail came back. It keeps the separate "could not be written" message for `SaveToFile_PNG`. The `<filesystem>` and `<cstdlib>` includes are no longer needed here.

Decoding straight to a tiny box means a single output pixel can average millions of source pixels. The sums in the scaled decoder's `BoxSink` therefore have to survive that. In the same piece of work it packs two channels into 64-bit words with 32-bit lanes, and folds them into full per-channel totals often enough that no lane overflows. The fold interval comes from the widest column group times 255. `emit` folds before averaging. The row loop probably needs to call the new `endRow` after each row, and that call needs a look to make sure it sits in every path that adds rows.

Tests should pin down that a 4100 by 4200 file scaled to 1×1 and 3×2 gives exactly what a plain box scale of the full decode gives, which catches any overflow. The scaled output should still match the full decode elsewhere. Beyond that, I would want to check that a device bitmap under a name without ".bmp" gets a thumbnail, that a non-RLE image still goes through the engine, and that a damaged device bitmap fails with its own reason.